The fretboard widget's layout is worked out separately in each place that needs it. Drawing mirrors coordinates for left-handed players and flips rows for upside-down necks with private helpers. Clicks repeat that arithmetic, and every test hard-codes pixel positions such as 40 × fret + 20. Any change to the layout risks the picture and the clicks drifting apart. Appearance options are also set one flag at a time, with no redraw. I want one authoritative answer to "where is string s, fret f as currently turned", and appearance applied as a single change that redraws only when it differs. Today's pixels must stay exactly as they are.

Today the view keeps orientation, all-frets, white background and three colours as separate members. Each has a plain setter, and the owner has to remember to redraw. Position is computed inline. mirrorX returns 560 − x when left-handed. stringOnRow returns 7 − row when upside down. Drawing code adds its own constants on top of these, for example string-name boxes at 122 − 20k. The tests mirror all of this by hand: markers expected at (20, 30), (100, 90) and so on, and clicks sent to (140, 30). The editor page tests compute 40 × fret + 20 the same way. Nothing guarantees that the place a marker is drawn and the place a click is read agree, apart from everyone repeating the same numbers.

I want the orientation to produce one geometry object that answers three questions: the centre of a string at a fret, the cell rectangle around it, and which string sits on a display row. Drawing and mouse handling will both ask it. The appearance settings become one style value with an equality check. Setting it does nothing when it matches what is shown; otherwise it stores it and calls update(). I could have kept the individual setters and only factored out the geometry. But then callers that flip several options still get no redraw, and there is no cheap way to tell that nothing changed. The read-only getters such as leftHanded() and allFrets() can stay, reading through to the style, so existing callers keep working.

The tests then express intent rather than pixels. Markers are checked at the geometry's centre for string and fret. "No finger here" checks read the same centres. Scale checks take the fill a little left of centre, clear of the interval text, and the box outline three pixels into the cell. That matches the box inset the drawing uses.

There is a risk in this. If the tests compute their expectations from the same geometry the view uses, a wrong geometry passes silently. So I keep a few literal anchors:
- upside down, string 6 open lies at (20, 30) and string 1 open at (20, 130);
- left-handed, string 1 open lies at (540, 30), right of the nut at x 520;
- string 1 fret 3 lies at (140, 30);
- with both turns, string 6 open lies at (540, 30).

The exact-span checks on the open markers, x 13 to 27 and the mirrored 532 to 546, also stay literal.

The click edge cases have to be derived from cell edges now. A click one pixel above the top cell lands on the fret numbers. A click one pixel below the last string's row, one past fret 12's right edge, or at negative x must change nothing. So must a right-button click, or any click while editing is off. With both turns applied, a click just left of fret 12's cell lies beyond the neck and must be ignored. Unlike a fixed x of 20, this stays correct if the layout moves.

Beyond this test file, the header drops its QColor include and gains the style and geometry headers. The editor page's clickFret helper moves to the geometry too. The string-name placement has a quirk: left-handed it is not quite mirrored, sitting at 7 rather than a mirrored 5. That offset has to stay, written down as deliberate rather than folded into the geometry. The tests should pin that the pixels come out unchanged, and that clicks and drawing agree under every orientation.